The command-line tool can build a document's 3D graphs only into a DXF file, and convert and info3d handle only DXF or T3D. There is also no way to get a picture of the 3D graphs, and no control over how many threads the work uses. Users want a command that renders the 3D graphs into a picture, and they want 3D output in the format the file name names. They also want a --threads N option on the commands, accepting 1 to 1024 and defaulting to every core, with the same result on any thread count.

Today the command table in this file lists render2d, build3d, convert and info3d, and the help lines of the last three say DXF or DXF/T3D. Nothing in the table draws 3D graphs into a picture. I am adding a render3d entry backed by RunRender3D. I am rewording the build3d, convert and info3d descriptions to say "3D file", and convert now writes the format its output name says. Those descriptions print in the usage listing, so they have to match what the commands now do. The render3d implementation, its declaration in the header and the per-format writers live elsewhere. The picture helpers that render2d used to keep privately (size parsing, extension checks, writing the picture) probably need to move to shared code so render3d can reuse them.

Several commands will take --threads N, so I am putting one parser, ParseThreads, here next to RunCommandLine rather than copying it into each command. It uses std::from_chars, which is why this file needs <charconv>. It accepts only the whole text: an empty string, trailing characters such as "4x", or a value outside 1..1024 all return false. On failure it leaves the out parameter untouched, so the caller's default of 0 ("every core") survives. Tests should cover "1", "1024", "0", "1025", "-2", "", "3 " and "abc". A further test should check that the usage listing names render3d.